When a run is quantified with more labels than its samples carry (for example triplex labels on duplex runs, pushed past with '-force'), the extra channel gets values that are only isotope peaks of lighter channels. These show up silently as quantities. Such a channel should instead be reported empty for that run, with a warning that names the channel and the run and tells the user to check '-labels'.

Today the per-run flow in LabeledQuantWorkflow ends by calling finishRunMap_ on run_map. Nothing checks whether a channel carries signal of its own. With a medium channel like Lys4Arg6 on a duplex sample, its positions collect the light peptide's M+4 and M+6 isotopes, so every multiplet gets a value there. That value is a false quantity. I plan a private member, reportEmptyChannels_, declared next to warnLabelMismatches_ and finishRunMap_. It asks RunChannelSignal which channels are empty and clears their values. For each such channel it warns once, giving the channel label, its 1-based index within '-labels', the spectra file and how many values were dropped.

It must run before finishRunMap_, so that the missing-value handling and per-channel columns see the cleared state. It takes run_map by non-const reference. The test should run triplex labels on generated duplex runs and expect the warning for each run and no feature handle in the Lys4Arg6 column. The same runs with duplex labels must produce no such warning.